The copy page's location and origin drop-downs have no list to draw from. The lookup that feeds title drop-downs knows areas, collections and languages, but not where copies are shelved or how they were acquired. Both lists should be available, sorted by name the same way the others are.

readLookup builds a statement for each TitleLookup value. The languages case selects code and description from bib_idioma and orders by the dialect's caseless form of Descricao. The copy editor needs the same kind of list for bib_localizacao and bib_origem. Those are the tables the copy listing already left-joins through CodigoLocalizacao and CodigoOrigem, so the codes it stores are exactly these keys. I am adding Locations and Origins to the enum and giving each a case that follows the languages pattern: code first, Descricao second, ordered caseless through d.caseless, so the drop-downs sort the same on every database.

Since the switch has no default, each new enum value needs its case, otherwise sql stays empty. The rows are read the same way as for the existing lists. A test should check that both lookups come back ordered by description regardless of case. It should also check that the codes match what copies store, so a copy's saved location or origin shows up selected in its box.